Settings persistence and the application's identity strings (name, title, version) live inside the Qt shell. The CLI and the OSD source generator have to pull in shell code just to read a version or check RGB666. These should sit in a shell-independent settings layer so non-GUI code can use them without the shell.

Today the About dialog includes shell/Settings.h only to build its version label from AppVersion. That header also carries the whole Settings struct, LoadSettings and SaveSettings. The same coupling shows up in the CLI's --version path, in main, in the message boxes, and in OsdSources, which uses IsRgb666. I am moving Settings into its own settings namespace and splitting the identity constants into a small AppIdentity header. Most of these consumers, About included, need only the name, title or version, so they should not compile against the settings persistence code. I am not re-exporting the names into the shell namespace, because that would hide the dependency the split exists to make visible.

The About dialog then includes only AppIdentity and uses settings::AppVersion. Ide, main, MessagesQt, the CLI runner, the tabs and the settings test all need their namespaces and includes updated. Behaviour should not change. A test should pin down that --version still prints the version string and that settings still round-trip through LoadSettings and SaveSettings.